The file lists should show, for each file, how long it really plays: the count-in bars and the tune-up when their play options are on, and nothing extra when they are off. The converted MIDI and WAV files should come out at that same length. Today a second, hidden time is kept beside the measured one, worked out with every step's settings forced on, and it is left unset while anything plays. So a row can disagree with what is heard and written, or change from page to page. One honest time per file is wanted, and it should still be there after the project is saved and reopened.

Today prjMeasureEntryTimes keeps two source times. durationMs is the time the current step plays by. settingsMs comes from measureWithEverySetting. That function swaps project.playFeatures for everyStepsFeatures, which is the project's features with every kPlayFeatureRows mask ORed in. It runs cnvMeasureSourceTime, then puts the features and entry.durationMs back. It gives up and returns 0 if prjAllEntriesIdle is false. prjEntryListedTime then has two cases. Before kStepPwc it lists durationMs. From there on it prefers settingsMs. So the number a row shows depends on the step, and on whether something was playing when it was measured.

The cause is that the sequencer's measure never counted what plays before the music. Count-in bars were only added in play and export modes, and the tune-up was not counted at all. The whole settingsMs scheme works around a measure that does not match what is heard or exported. Other files now fix the measure itself. Sequencer::start counts the count-in in kPlayerMeasure mode and records measuredLeadMs. plyMeasureMidiEntry measures with plyEntryOptions and plyMetronomeWanted, and adds plyIntroLengthMs to durationMs. With that in place, one measure with the project's real features already gives the playing time. It gives the count-in and tune-up when their options are on, and neither when they are off.

I could keep settingsMs and just fix its value. But measuring under settings nobody has chosen is the wrong number: it shows a count-in the user switched off. It also needs the idle guard and the feature swap, which cannot be done while a player reads the features. So I am dropping settingsMs from EntryTimes and from prjApplyEntryTimes, and deleting everyStepsFeatures and measureWithEverySetting. prjMeasureEntryTimes will always measure the source through cnvMeasureSourceTime, whatever the step. On kStepPwc and kStepWvc it still refreshes the converted MIDI time, and from kStepBrn on the WAV time. As before, it saves and restores entry.durationMs around the call, because applying times is the caller's job. prjEntryListedTime becomes simply max(durationMs, 0), plus the pause in seconds from kStepBrn on.

There are edge cases. From kStepPwc on, the total counts the converted files and not the source, so a failure while measuring the source must not be reported there. times.code takes the measure's code only when the step is before kStepPwc. A measured value of 0 with code 0 still overwrites durationMs, as the old path did before Pwc. The measure now runs on steps where it used to be skipped, possibly while a file plays. plyMeasureMidiEntry saves and restores mode, options, countIn, clicks and position, so that should be fine. I still want to confirm cnvMeasureSourceTime has no other shared state.

Other places still need a look. settingsMs probably lives on ProjectEntry and may be read or written by the project file code and other pages; all of that has to go or be ignored. durationMs now includes the lead, so anything seeking, winding or setting the position range must use plyEntryMusicMs. The sequencer already does this for the view range. Other callers that used durationMs as the music's length probably need the same treatment.

The tests should pin down the following. A measure counts one or two count-in bars at the piece's tempo and a held or broken tune-up, and neither without its option. The converted MIDI file reads back at the measured length. plyEntryMusicMs stays the music alone. On the window side, a project built with the test's writeProject helper should show the same row times on the early steps and the late ones. Those times should add up to the total, and they should survive saveAndRestart.